Several dialog and view classes still use old MFC-style names: CSaveBrowse, CSavingDlg, CDest_Path_Too_Long, CTotFileSize, CDeepSearch, CResultsFileList, CDeepSearchView and CDriveTreeView. Their members also carry Hungarian prefixes such as m_pTimer and m_bCounted. These names clash with the rest of the Qt codebase, which uses plain descriptive names. That makes the code harder to read and to search. The classes should get descriptive names, with members in the trailing-underscore style. Behaviour, window titles and object names that tests look up must stay exactly as they are. The save-dialog tests have to compile and pass against the new names.

This test file drives the save flow. It builds a CSaveBrowse and sets its path edit. It builds CSavingDlg instances from a TreeRequest or a list SaveRequest, sometimes with a null parent and a limited TargetFileSystem. It uses a ModalDriver to find whichever modal window pops up, and casts it with qobject_cast to Replace, CDest_Path_Too_Long or CTotFileSize to click buttons or accept. Every one of these class names will stop existing once the dialog classes are renamed, so the tests need to follow.

The need comes from the wider rename. The saving dialog's header now declares SavingDialog, with a constructor taking SaveRequest, an optional parent and a TargetFileSystem reference. Its members move from m_request, m_pTimer, m_bCounted and the like to request_, timer_, counted_. SaveJobBridge now holds a SavingDialog pointer and queues calls to SavingDialog::OnSaveFinished. The header comment now says SavingDialog first counts with CountingDialog. The deep-search tests switch to DeepSearchDialog, ResultsFileList, DeepSearchView and DriveTreeView in the same way. In this file I replace CSaveBrowse with SaveBrowseDialog, CSavingDlg with SavingDialog, CDest_Path_Too_Long with PathTooLongDialog and CTotFileSize with CountingDialog. Replace already has a clean name and stays.

I keep this to a pure rename rather than adding typedefs or aliases for the old names. Aliases would let old code compile silently and leave two spellings around indefinitely. A clean cut makes the compiler point out every remaining use, in tests and production alike. The tests deliberately go through public accessors such as PathEdit(), ApplyToAllBox(), Job(), CompletionText() and Counted(). Those keep their names, so only the type names in these tests change and no member names appear here.

The main thing to guard is runtime lookups by string. The SavingDialog constructor still calls setObjectName with "CSavingDlg". Child widgets keep object names such as "FileName", "FilePath" and "FileBytes". The too-long-path test finds its line edit by the object name "TooLongPath", and Click() finds buttons by label, "Browse", "OK" and "Move". If any of those strings changed alongside the class names, the tests would fail at runtime, not at compile time. So I leave every object name and title alone, even where the old class name shows through, as it does in "CSavingDlg". qobject_cast depends on Q_OBJECT metadata, so each renamed class must keep its Q_OBJECT macro and be regenerated by moc. Otherwise the qobject_cast calls inside the ModalDriver callbacks would not build.

Elsewhere I still need to update the remaining headers and sources for SaveBrowseDialog, PathTooLongDialog and CountingDialog. That includes any forward declarations, friend declarations and invokeMethod pointers-to-member, which the compiler catches. I also need to search for any remaining string or comment uses of the old names.

The existing tests already pin down what matters. The browse-and-create-folder flow must still work. Replace must still propose the _zq_0 rename and cancel the save when cancelled. The too-long-path prompt must still be asked and honour apply-to-all. Running out of space must still surface its messages. The counting dialog must stay visible while a read is held. If all of these pass unchanged apart from the type names, the rename has not altered behaviour or any of the object names the tests rely on.